Light-coloured symbols on printed charts and keys get a coloured ring around their glyph, but that ring is painted on top of the black symbol and thins its strokes, so the symbols read worse on paper. The symbol should print at full weight, with the ring beneath it.

In colourSymbol, the light-colour path remembers the current position, prints the symbol in black with doc.text, resets the position, then sets the ring pen and calls outlineText. It finishes by setting the pen width back to 1 and the brush style back to 0. The outline's stroke straddles the glyph edge, so drawn last it covers the inner half of each black stroke. The fix is to reorder: first the ring, then reset the pen and brush, then restore the saved x and y and print the black text on top. Restoring the position before the text matters, because outlineText probably advances the cursor the way text does.

PrintDocument::cellText has the same overlap when a cell is neither Figure nor Text. It prints the text first and the outline second, so it needs the same swap, with m_x reset between the two. The existing test already checks the ring's colour, width and brush. It should also check that the first PathOp in the recorded ops comes before the first TextOp.